The page benchmarks run with the built-in minimum document memory instead of the limit the settings grant, as the main window does at start-up. As a result a 64 MiB file is evicted on every pass, and the numbers measure the disk cache rather than the feed. The benchmark setup should match real start-up memory conditions.

The PageBenchSettings constructor creates the settings when they are missing and appends the default character sets if gConfig->CharSets is empty. It never tells the swap file about the memory the settings allow. So RSwapFile probably keeps its built-in floor. When a benchmark feeds a 64 MiB file, that floor is too small to hold it, and each pass pulls the document back through swap. The timings then reflect disk and cache behaviour, not the code under test. The main window fixes this at start-up by calling RSwapFile::Get()->UpdateMemoryLimit(). I can make the same call at the end of the constructor, after the settings exist. That way the limit is derived from real settings and not from numbers hard-coded into the bench.

Calling it after CreateSettings matters. The limit probably reads from gConfig, so calling it earlier could pick up nothing. I need to include document/RSwapFile.h for this. I should also check whether UpdateMemoryLimit depends on anything else the window normally sets up first. A quick check that a 64 MiB document stays resident across benchmark passes would confirm the effect.